Saving a file on POSIX has three problems. First, a file this user cannot write, such as another user's file or one whose owner write bit is off, still gets replaced whenever the folder allows it. Second, two running copies of the program, for example one user on two displays, use the same temporary name and can step on each other's save. Third, a folder that won't take a new file gives only a bare errno message. Each refusal should give a clear reason, and the old content must stay intact.

Right now `replaceFile` follows links and stats the target. It refuses only a regular file that has every write bit clear, and otherwise relies on the folder. Replacing through a temporary file plus rename needs only write access on the folder. So a file owned by someone else, or one with the owner's write bit off but the group's on, gets replaced even though the user could not write it directly. My plan is to ask the system instead of reading bits. I'll call `faccessat` with `W_OK` and `AT_EACCESS`, so the effective user's rights decide. If every write bit is clear, or the file is the user's own but not writable, I keep the "o arquivo é somente leitura" message. If it is someone else's file that I can't write, I report "sem permissão para gravar o arquivo".

The temporary name is currently `target + ".tmp"`, which two processes saving at once would share. I'll add the pid plus a process-wide atomic counter, so each save gets a name of its own, including two saves from one process.

When creating the temporary fails with EACCES or EPERM, I don't want to fall back to writing in place, because a crash would lose the old content. I'll refuse, saying the folder takes no new files. Other errors still go through `Describe`.

The tests can no longer look for the fixed `.tmp` name, so they should search the folder for any leftover `.tmp`. A new test should cover the owner, mode and folder combinations and check each reason and the unchanged content. Under root it should run each case as another user, since root writes anywhere.